The option reader lets the same option be given more than once, including under different spellings, and it treats an empty file name as "no value" for a mandatory path option. Repeated options should be rejected, and a path option should always need a non-empty file name, so that mistakes are reported instead of being silently accepted.

The header documents the behaviour of readOptions, and today it says two things I want to change. The comment on OptionKind::path says an empty file name counts as none for a mandatory option, so an empty value quietly stands in for leaving the option out. The comment on the arguments says nothing about an option appearing twice, and because an option can have several spellings, a user can pass it twice without noticing. I'm tightening the contract: a path value is a file name and must not be empty, and each option comes once, whichever of its spellings is used.

The reader in the source file needs matching changes. It should reject an empty path value with an error. It should also track which entries have already been seen, keyed by the rule and not by the spelling, so that two aliases of one option collide. The answer and rest kinds probably need a look too, to decide how they fit. Tests should cover an empty path being rejected, the same option given twice, two different spellings of one option, and a repeat after "--" being positional and therefore allowed.